The keychain test suite has grown more test functions than its coverage needs. Several tests against the real keyring each repeat the same setup only to check one or two more things, and some tests only repeat checks that a neighbouring test already makes. The suite also carries its own helpers that turn optional session tokens into text just so comparisons can print them. I want fewer, denser tests that still pin down the same behaviour of the secret store and the session vault, so the suite stays quick to run and easy to read. Similar tidying is under way in the other test files.

The secret store test class has one test for each small fact. `namesTheKeyringCannotCarryAreRefused` stores item "a" again just to check that an account id with a NUL inside it, or a name that is not UTF-8, is refused. `vaultReadsDamagedTokenAsAbsent` writes a session item with broken UTF-8 and expects the vault to read it as absent. `vaultReportsARefusedSave` builds a fresh `MemorySecretStore` to check what a refused save throws. On top of that, `shown(std::optional<QString>)` and `tokenShown` exist only to turn vault reads into strings like "absent" or `token "…"` for QCOMPARE.

I fold the refused-name checks into `itemsAreSeparateByAccountAndService`, which already holds items "a" and "b" and one item under another service. They go before that test removes "a". That way the later `remove(testService, "a")` succeeding, and the checks on "b" and on the other service, show that the refused calls neither cut the name short onto an existing item nor disturbed anything. The NUL account still has to give Unavailable on find, false on store, and false on remove. The non-UTF-8 account has to give Unavailable on find, and a non-UTF-8 label has to make store fail.

For the vault, I compare `Vault::read` straight against `std::nullopt` or `std::optional<QString>(…)`, and I drop the two string helpers. The byte-level `shown(const Bytes&)` stays, because raw bytes still need a printable form. Equality is all these checks need. I still need to look at how QCOMPARE prints an optional when it fails, since the message may be less clear than before. In `vaultKeepsOneSession`, the check after `Vault::clear` now looks only at `store.find(sessionService, "session")` being NotFound, which is the lower-level fact behind a read coming back empty. The damaged-token test goes away. Whether `vaultRejectsInvalidUtf8` and its data table still cover how invalid UTF-8 is handled on the read path needs a look before I count that behaviour as covered.

The refused-save checks move into `vaultOnAKeychainThatCannotAnswer`, which already works with a memory store. While the store is locked, a save of "other" must throw ServiceError. After unlocking, the read must still give "token". That also shows the failed save wrote nothing, which replaces the old check that a refused save leaves the vault empty. Then, with `setRefusingStores(true)`, the save of "other" must throw a ServiceError with status 0 and the message "No se pudo guardar la sesión en el llavero.". The try/catch with QFAIL stays, because QVERIFY_THROWS_EXCEPTION cannot check the error's fields.

The edge cases I keep in mind are ordering inside the merged tests. The refused-name calls must run while "a" still exists, or they prove nothing about cutting names short onto another item. The locked save must be checked before unlocking, or the follow-up read would not show that the token survived. With refusing on, I do not read the vault again afterwards. What matters there is the exception's status and message, and leaving the store in whatever state it ends up in is fine at the end of the test.

The slot list has to lose the three removed slots, and nothing else in this file refers to them. The other test files are being tidied in the same spirit: drafts tests merged through data tables and a shared XDG home helper, sign-in tests merged, and audio helpers moved into a support header. So I keep this file's style in line with theirs and add no new helpers here.